Every process keeps a summary of the edges between its locations in a dense table, one cell for every ordered pair of locations. For a process with many locations and few edges, memory and build time grow with the square of the location count, even though most cells say "no edge". The loop search also walks every location as a candidate successor of every location it visits. The summary should grow with the number of edges instead, so large, sparse processes stay cheap. Answers to edge-code queries and the loop entries found must stay as they are today.

Today `buildProcess` assigns `edgeCodes_` n×n cells of `noEdge`, and `codeIndex` maps a (from, to) pair to `from * n + to` in row-major order. `summariseEdge` writes through that index, and `getEdgeCode` reads through it, returning `noEdge` when the table is empty. `searchLoops` does an iterative depth-first search. Each frame holds an int `next`, and the search scans j from there up to n, skipping self-loops and pairs whose code is `noEdge`. So building the table costs n² time and memory, and each frame's successor scan costs n, whatever the edge count.

I'll give each source location its own row: a vector of (target, EdgeCode) pairs kept sorted by target. Only pairs joined by an edge get an entry. A hash map per row would work too. A sorted vector keeps lookups logarithmic, stays compact, and lets the loop search go through successors in increasing index order, as the dense scan did. That keeps the order in which cycles are found and loop entries are marked unchanged. A new private `codeEntry(from, to)` finds the slot with `lower_bound` and inserts a `noEdge` entry when the target is missing, then returns a reference. `summariseEdge` already overwrites `code` based on the sync range, so it can start from that fresh entry. Several edges to the same target share one entry, as they shared a cell before. `getEdgeCode` does the same binary search read-only and returns `noEdge` when the entry is absent. It keeps the early `noEdge` return for an unbuilt, empty table, because indexing an empty outer vector with `.at` would throw.

In `searchLoops`, the frame's `next` becomes a position within the row, a `std::size_t`, rather than a location index. The skip condition simplifies to skipping entries whose target equals u, since every stored entry is a real edge. The successor j is read from `row[next].first` after `next` is advanced. I take a reference to the row each iteration. Nothing inserts into `edgeCodes_` during the search, so the reference stays valid. `buildProcess` now does `edgeCodes_.assign(n, {})`, and rebuilding clears old rows.

The header needs the new member type, a `<utility>` include for `std::pair`, the `codeEntry` declaration in place of `codeIndex`, and updated comments. `std::lower_bound` needs `<algorithm>` in this file. That probably is already included, but I should check. The comparator is a small free function in an anonymous namespace so that both the const and non-const paths share it.

Tests should show that `getEdgeCode` returns the same codes as before: sending, receiving or plain for connected pairs, and `noEdge` for unconnected pairs, self-loops included. They should check that edges added out of target order still give a sorted row. They should also check that loop entries agree with the old results on models that have self-loops, several cycles, and parallel edges. A process with many locations and a chain of edges would show that the build no longer takes quadratic memory.